When a frame repaints only part of the window, filling a tall path with a solid colour costs more than it should. Today such a fill is done band by band to keep Qt's thread pool out of small repaints, but Qt rasterises the whole outline again for every band, and the blended coverage spans can still reach the pool. Gradient fills also reach the pool earlier than the current band height allows for. Partial repaints of tall solid and gradient shapes should be cheaper, and the pixels must stay exactly the same.

Right now `QtCanvas::fill` converts the path to a `QPainterPath`, makes a brush, and passes `p.fillPath` to `inBands` over the device area of the outline. `inBands` applies only to a partial repaint. It runs the draw once per band of 64 rows, with the clip set to that band. For images and short fills that is fine. For a tall outline, though, Qt's rasteriser walks the whole outline whatever the clip, so each band pays for the full rasterisation. On top of that, the coverage spans that get blended in one go are probably still enough to wake the pool. Gradients are a separate case: a gradient produces several edge spans per row, so it reaches the pool from only a few dozen rows, and 64-row bands are too tall for it.

My plan for a solid fill during a partial repaint is to rasterise the outline once. I take a scratch image the size of the rows that can change, which means the area cut to the device and to the clip's bounding rect mapped through the world transform. I fill the outline into it with `CompositionMode_Source` and the painter's render hints and transform, shifted by the area's top-left. Source mode replaces pixels instead of blending them, and Qt keeps that work on the calling thread. Over clear pixels, replacing gives the same result as blending. After that I reset the transform and draw the scratch image in bands through `inBands`. The scratch buffer comes from `pool()` and goes back to it afterwards. I considered simply shrinking the band height for solid fills, but that would multiply the cost of rasterising the outline again and again. The shortcut lives in a new private `fillOnce`, which needs a declaration in the header. `inBands` gets a band parameter that defaults to 64, so gradients can be banded at 16 rows while every other caller keeps what it has.

The shortcut must step aside whenever it could change pixels. That covers a full repaint, painter opacity below 1, and any composition mode other than SourceOver. It also steps aside when the clipped area is no taller than one band, because banding gains nothing there. Only the clip's bounding rect is used to size the scratch image, so the real clip still has to limit the final `drawImage`. That works because `inBands` draws under the painter's existing clip.

A test should fill a tall solid path during a partial repaint, using antialiasing, a fractional transform and a clip. It should compare the result pixel for pixel with a plain `fillPath`, do the same for a gradient, and check that fills with opacity or another composition mode stay unchanged.